Looking up a stock card by scanned barcode (for example Barkod='8690000000017') on a PostgreSQL server does not use the field's index. The barcode field has only a case-folded index, and the query compares the raw field, so the server scans the table. Equality lookups on such fields should use whatever index the field has on a server, without changing results or hurting SQLite.

Right now `compare` has a shortcut. When a Text field is compared with `=` or `<>` against a literal that has no cased letters, it emits a plain comparison, because folding cannot change the result and an ordinary index on the field can serve it. That assumes the field has an ordinary index. A barcode has only the folded index, so on Postgres the plain `Barkod = '...'` matches nothing indexable. Going back to always folding would lose the ordinary index on fields that have one. So for Postgres equality I emit both forms, the plain comparison AND the folded one, in parentheses. The answer stays the same, and the planner can pick whichever index exists. I keep `<>` plain, since a negation gains nothing from an index. I keep SQLite plain too: without statistics its planner would probably take the extra conjunct badly and walk a whole order index instead.

The test should check that on a server, the plan for the barcode query names the STOKKARTLAR_BARKOD_FOLD index. It should be skipped when not running on a server.